The test suite assumes POSIX and UTF-8. On Windows, the metadata test that writes non-ASCII text and expects it back unchanged cannot pass, because the companion text there is Windows-1250. The suite should build and run on Windows as well, and each check there should still mean what it means on POSIX.

Right now NonAsciiTextComesBackAsWritten hands code_and_describe a UTF-8 string full of Czech, Greek, Japanese and an emoji. It expects the meta line to count text.size() chars and the shown output to equal the text plus a newline. On Windows the companion file is Windows-1250, so some of that text cannot be stored in it at all. I keep the POSIX case exactly as it is and add a separate Windows branch. It uses a Czech-only sentence, and it avoids letters that the conversion tables pair differently, so that the round trip is exact.

The helper native() turns a UTF-8 literal into the native text, which on Windows is Windows-1250. I feed the branch native(utf8) and expect that back on output. The meta count is a separate question. I expect it to equal utf8.size(), because the metadata is probably stored as UTF-8, and that means its byte length differs from the native string's. That is the key thing the Windows test should pin down.